Our effects slow down badly in quiet passages. Filters and envelopes that decay toward silence end up with subnormal numbers, and some hosts send subnormal noise as input. Either way, a block can cost many times what it costs with real signal. The float control word we load for processing enables neither flush-to-zero nor denormals-are-zero, so nothing stops this. I want processing to run with both flushes on. I also want the host's own settings, including its denormals-are-zero choice, to come back exactly as they were when processing returns, at every nesting level.

Today `CFloatControlGuard` saves the thread's control bits and loads `kProcessControlWord`, which is 0x1F80: all exceptions masked, round to nearest, no flush-to-zero, no denormals-are-zero. It reads and restores through a mask of 0xFF80. That mask covers the exception masks, the rounding bits and flush-to-zero, but leaves out bit 0x0040 (denormals-are-zero) along with the status flags below it. Processing therefore runs with full subnormal arithmetic. Decaying state and subnormal input take the slow path on every sample.

The fix is to make the process word 0x9FC0, which sets both flush-to-zero and denormals-are-zero. Flush-to-zero alone would stop our own results from going subnormal, but it would still let subnormal host input be processed slowly, so denormals-are-zero is needed too. Adding denormal-killing offsets inside each filter and envelope would scatter the fix across the DSP code and still miss the inputs. Once we set denormals-are-zero, the mask has to widen to 0xFFC0. Otherwise a host that had denormals-are-zero off would get it back on after we return, or the reverse. The status flags below 0x0040 stay out of the mask. The header comments for the word and for `readControlBits` need to mention denormals-are-zero as well.

The test should run several host words instead of one. Two of them should round toward zero with divide-by-zero unmasked. One should have flush-to-zero alone, one denormals-are-zero alone, one neither flush, and one should be equal to the process word itself. In that last case the push finds nothing different and loads nothing, but the pops must still leave the word intact. For each host word the test should check the following under the wider mask:
- the pushed process word reads back as 0x9FC0;
- a nested push of 0x1F80 reads back with neither flush, and popping it returns to 0x9FC0;
- the final pop gives back exactly the host word;
- an unmatched extra pop changes nothing.

The case of more than eight pushes, whose surplus pushes and pops are ignored, should also be compared under the wider mask.

To see whether this pays off, I also want to measure a silent passage and a subnormal-noise passage against one with signal. I will drive the built module through its host entry points, across the crossovers and trigger modes.